The command-line tests repeat themselves. Several tables hold cases that check the same rule a second or third time: mixed-case names beside upper-case ones, the same "missing name" or "empty name" error once per subcommand, and extra CharacterCount and WithCrLf calls on trivial input. This makes the tests longer to read and to keep up to date whenever a message or help text changes. The tests should keep one clear example of each behaviour, so a reader can see at a glance what each rule is and a failure points to one place.

Right now the name table in NamesAsTheyAreTyped has at least sixteen rows. Some of them say nothing new. "Ponte.Txt" keeps its extension the same way "MAIUSC.TXT" does. "   " reduces to an empty name the same way "" and "\" \"" do. The unmatched "'ponte" is close to the lone "\"" row, since both show that a quote which is never closed stays part of the name. I keep the rows that each show a different rule: trimming, an extension added or kept, a doubled extension, quotes of both kinds, a doubled inner quote, and the empty results.

UsageErrorsSayWhatIsWrongAndWhereToLook is the table that has grown the most. It checks "falta o nome do modelo" for otimizar, nova and renumerar. It checks the "mais de uma vez" message for --fio and for --barra-min. It checks the empty name through "", " " and "''" across several subcommands, and it checks the --json error with and without --acompanhar. The one rule worth pinning here is that every message ends by pointing to the right help. One empty-name case with quotes, the bare empty argument, the empty folder for ranking, a missing required option and an option without its value already cover both the main help and subcommand help. I drop the rest. The missing-name, repeated-option and --json messages then have no case left in this file. Before I remove them I still need to check whether another test exercises those paths. If none does, I keep one row for each.

The usage-line test also checks the top-level --help and the "NOME OBRIGATÓRIO" column in nova's help. The loop over subcommands already covers "Uso: quivor-study SUB [OPÇÕES]" for ranking, renumerar and otimizar, so I take nova out of the loop together with the separate nova checks. The column check is the only test that counts characters rather than bytes in help text. RedrawnLine still covers character counting through "até", so I drop the direct CharacterCount assertions as well. For WithCrLf, the first two expectations already show a bare "\n" becoming "\r\n", an existing "\r\n" left alone, and a final line without a newline. "\n\n" and "" add nothing to that.

The same trimming goes through the other test files. A label row that is placed alone goes, and so does the growth-style test. In the option-range table, two exponent-form values that fall outside the range go. Resultant-length rows that repeat a two-force sum or an underflow already shown go too. In the file-writing tests, most of the atomic-write cases are cut back. The tiny-load study test is the one place where I change a check rather than remove it. It becomes a loop over 1e-170 and 1e-309 kgf against the 5e-10 kgf bridge. It also checks that the collapsing bar matches, and it loosens the tolerance to 1e-6 because the displacements may be subnormal.

The risk in all of this is losing the only test of a path. For each row I drop, I want to say which remaining row covers the same rule. Where I cannot, the row stays, or I confirm that some other test reaches it.

Nothing in the program changes. The remaining cases should pass exactly as they do now, and the loops over the tables stay as they are.